Typing speed in the interview screens has no benchmark. Screens get Next-press benchmarks, but nothing measures what a single keystroke costs once it has been read, the text changed, the screen's control written back and any totals repainted. Keyboard handling is gaining more work per key: Alt-letter filtering on typed-into boxes, plus paste and undo handling in tax edits and table cells. That makes per-key cost worth tracking. Wanted: a benchmark that types a key and takes it back, both in an ordinary entry box and in a cell of a table with totals. It should be reported per keystroke, so regressions in typing latency show up.

The benchmarks here cover whole Next presses, which take milliseconds and hide anything that happens per key. The keyboard path is getting heavier. ScreenView now installs its event filter on every Edit, Memo and ComboBox so an Alt letter never reaches them, and TTaxEdit's keyPressEvent gains paste, undo, redo and F2 branches. The grid's in-place editor also gets paste and undo. None of that is measured. I want a benchmark at keystroke granularity, reported in microseconds rather than milliseconds, with the same five repetitions and aggregate-only reporting as BM_NextPress.

Two targets matter: a tax edit on a plain entry form, and a table cell. For the first I can reuse EntryForm with "TQ03_01" and 501 and aim at "TaxEdit0". For the table I need a form with a grid, so I'll build a small TableForm. It has one XGrid with five columns: text, a drop-down, dollars, cents and a date. It has eight rows and totals switched on, so each edit also drives the totals repaint, which is probably the costly part of typing in a table. One benchmark parameterised by state.range(0) keeps both cases side by side: 0 for the box, 1 for the table.

Setup has to mirror a real screen, or the numbers mean little. That means scripted dialogs and platform, registering the control widgets, building a ScreenView, loading the screen controls, and showing the view. The view also has to be made the active window, because focus handling in Qt depends on it, with events processed in between. I then give the target Tab focus. I send keys to QApplication::focusWidget() rather than to the widget WidgetFor returns. For the grid, the focus probably lands on the cell's in-place editor, not the table view itself, and that editor is where real key presses go.

Each iteration sends a "5" key press and then a Backspace. Taking the digit back keeps the text and the totals the same from one iteration to the next, so the loop doesn't drift as text piles up or amounts overflow the column widths. Both presses go through QCoreApplication::sendEvent, so event filters run just as they would for a real key. In the box that includes TTaxEdit's new Alt check, which a plain digit passes through. The form is scoped inside a block so it and the view are destroyed before FreeFieldStore runs.

This is a measurement, not a test of behaviour, so it asserts nothing. The correctness of the new key handling belongs in unit tests. One should check that an Alt letter is never typed into an edit, a memo or a type-ahead drop-down, while the same letter without Alt is typed. The tax edit test about what entering selects also needs updating to the new AutoSelect behaviour.